Nothing checks what the mixer does when the sound card disappears while a sound is playing, such as a USB headset pulled out mid-playback. The mixer's thread opens the system's default output itself, so a test cannot give it a device that later fails. What is wanted: when the device stops, the mixer says so once on standard error and lets the device go. It keeps its own time, so the playing sound carries on and sounds started afterwards play to their end. A lost device must never stall a program that waits on sound.

Today the mixer's thread builds a QAudioSink for the default output, starts it and feeds it from a QIODevice. On each tick it counts the sink as failed when it is in StoppedState with an error other than NoError or UnderrunError. Without a device it falls back to a slower keep-time tick. That failure branch is the one that matters when a card vanishes, and a test cannot reach it: a test has no control over the real sink. Constructing the mixer with Output::None only exercises the path where there was never a device.

My plan is to put a small device interface between the thread and the sink. It reports buffer size, free frames and a failure code, and it takes writes. The mixer gets a constructor that takes a function that opens the device, and Output::Device passes one that opens the default output. I pass an opener rather than a ready-made device so that opening still happens on the audio thread. That keeps the sink on the thread that feeds it, as now. An opener that returns null falls into the existing keep-time path.

In the test, the fake keeps its state in a shared card object. The test can then still read it after the mixer has destroyed the device. The destructor sets a closed flag, which shows the device was actually released and not just ignored. The fake plays in real time: frames played come from an elapsed clock at 44100 per second. Its free space is the buffer size of three mixer buffers minus the frames written but not yet played, clamped to the buffer size. This way the thread's fill-right-up logic behaves as it would on hardware. A fake with unlimited space would let the thread race ahead. Once pulled out, the fake reports failure with code 6, so the test can look for "the audio device stopped (error 6)" in standard error.

Timing is the main hazard. A small helper polls a condition every 5 ms for up to ten seconds, so nothing depends on a fixed sleep. Before pulling the card, the test waits until more than six mixer buffers have been written, which proves the device was really being fed. Only then does it capture standard error, so the message is caught and earlier noise is not.

After the pull, the test waits until the mixer reports no device and the card is closed, then notes how much was written. It starts a second, non-looping sound and lets the mixer run twelve buffers. It then pins down several things: the message appeared, nothing more was written to the dead device, and the looping first sound (loopCount 65535) is still playing. It also checks that the second sound has finished without any device, and that the reported device buffer is now zero.

Finally, a mixer whose opener returns nothing must still advance time and report no device. Behaviour under Output::Device should stay as it is. The sink wrapper still needs to keep the same failure rule and stop the sink when it is destroyed.